The list box's scroll bar is only a picture. A click on it pages up when it lands in the top half of the control and pages down when it lands in the bottom half. Its arrows don't step, its thumb can't be dragged, and a press doesn't repeat. The memo has the same fault. Both should behave like a real scroll bar so the player can move through long lists and texts the usual way. Selecting an item by clicking or dragging should never act on the bar's strip, and keyboard and wheel scrolling should work as before.

Right now ListBox paints its bar with DrawVerticalScrollBar in Paint, and only when HasScrollBar says there are more items than visible rows. In MouseDown, when HasScrollBar is true, it treats any left press at x at or beyond Width() - kEdge - kScrollBarWidth as a bar press. It then pages by VisibleRows() in one direction or the other depending on whether y is above Height() / 2. Nothing tracks a drag or a release, so the thumb can't be grabbed and the arrows do nothing special. Memo has the same half-screen paging. ItemAtPos also ignores the bar, so a press-and-drag that moves onto the bar strip can select the row behind it.

The codebase now has a ScrollBar object, so I'll make it a member, bar_, built with sbVertical against the list. It takes the mouse, does the hit-testing and paints itself. Through on_scroll it reports a new top row, which I route into SetTopIndex so clamping stays in one place. I prefer this to extending the hand-rolled bar inside ListBox, because Memo needs exactly the same behaviour. Two copies of arrow, track and thumb logic would drift apart. With the shared bar, DrawVerticalScrollBar can go from classic_look. I still need to confirm that nothing else calls it.

The bar has to know its rectangle and its numbers whenever it is asked anything, so I'll add SyncScrollBar. It places the bar inside the well, from kEdge to Height() - kEdge, with its right side at Width() - kEdge. It then calls SetParams with Count(), VisibleRows() and top_index_. When HasScrollBar is false it gets an empty Rect, so it is hidden and takes no hits. I call it at the start of MouseDown and in Paint. After painting, I narrow the item area only if bar_.Shown(). A left press that the bar accepts returns before Control::MouseDown, so the list's own handlers never see it. MouseMove and MouseUp pass to the bar first, and that needs a new MouseUp override, so a thumb drag keeps going even when the pointer leaves the strip. ItemAtPos subtracts kScrollBarWidth from its right edge when the bar is present.

Memo gets the same wiring with one difference. Its bar is always there, so SyncScrollBar always gives it real bounds and takes the shown row count from ShownLines(). Memo also gains MouseMove and MouseUp overrides. Wheel handling in both controls switches to ScrollBar::WheelLines(delta) so the step stays the same everywhere.

While I'm in here I'll pull the keyboard and scroll-into-view arithmetic into static helpers so they can be tested without a window. RowForKey maps Up, Down, Prior, Next, Home and End to an unclamped target row and returns -2 for anything else, because -1 is a real "no selection" value. KeyDown folds Left and Right into Up and Down before calling it, which keeps today's behaviour. TopToShow returns the minimal top that brings a row into view, and SetItemIndex uses it. SelectByUser and SetTopIndex still do the clamping.

Tests should pin down several things. RowForKey at index -1 and at the ends, with -2 for unrelated keys. TopToShow with the row above, inside and below the window, including page 1. That ItemAtPos returns -1 on the bar strip when the bar is shown, and a row there when it isn't. That a bar press doesn't change the selection. That on_scroll moves top_index_ within its clamped bounds.